When the unit sends a long burst of event lines in one go, the session works through all of it before returning, so the window's own pending events (timers, repaints, clicks) wait until the whole burst is done and the window looks hung. The session should instead take a long burst a piece at a time and let the window's queued events run once a piece has kept it busy for a while. Bytes that arrive while a notice is being answered should also wait until the notice has finished, rather than being handled inside it.

Today the session takes everything the link hands it synchronously. A burst of hundreds of event lines runs straight through, emitting eventLine for each, and nothing queued on the event loop gets a turn until the last line is out. The existing notice test shows the other half of this. When the notice handler makes the link receive "second\r", the line is parsed and emitted right there, inside the handler. Nesting stays at depth one, but the line still lands before the handler returns.

I want incoming bytes queued and drained in pieces, with a clock on each piece. Once a piece has run long enough, the rest is handed back to the event loop instead of being finished inline. Fixed-size chunking alone would not do this: a fast burst should still go through in one pass, and only slow work should yield. The same queue is what keeps the notice well-behaved. Bytes that arrive while a notice is being answered are appended and processed after the handler returns. So the notice test should now expect the handler's own "answered" marker before " second\r", while deepest stays 1.

The new test builds a 600-line burst, which the test's comment puts at three pieces of the link's reads. It makes the first eventLine busy-wait 20 ms so the first piece overruns, and schedules a zero-delay timer that records "window". It then waits with QTRY for all 601 entries and checks that "window" sits before index 600, meaning it ran before the burst finished. Lines must not be lost or reordered across the deferred pieces. The watchdog and read timeouts probably need a look, since delivery is no longer synchronous.